Every command that takes a sub-action, such as lists and config, repeats the same code. Each one splits the words, prints usage when no action is given, compares the action name against each choice, and hand-writes an "Unknown action … expected …" message that has to be kept in step with the actions. This should live in one place, so the usage behaviour and the error text stay the same everywhere and the list of expected names can't drift.

Today RunLists calls SubcommandAction::Split itself. If no action is named, it hands off to ActionUsage, which writes the usage to stdout with exit 0 on --help and to stderr with exit 2 otherwise. It then checks each of "show", "add", "update" and "refresh" in turn. The fallback message lists those names by hand, and RunConfig has the same structure with "show", "set" and "autorun". I want one helper that takes the command name, the args, the usage text and a table of name/function pairs. It should do the split and the usage case, run the matching entry with split.rest, and build the "expected" list from the table itself. That joins the first names with ", " and the last with " or ".

A table is better than keeping the if-chains beside a shared message helper, because the error text then can't fall out of sync with the actions. Since the usage case moves inside the helper, ActionUsage can go away. Any other callers of it still need a look.

Tests should pin down the following. --help prints the usage on stdout and exits 0. No action prints it on stderr and exits 2. An unknown action produces exactly "Unknown action X; expected show, add, update or refresh." Each action still receives only the words after its name. A one-entry table needs care, because the join has to produce a single name with no separator.